The game starts, but there is still no main menu and no way to pick, create or change a player. The welcome screen, the gender choice, the body choice, the new-player window and the player-change window are only placeholder comments in initialisation. Their creation steps pass without building anything. As a result, character creation has nowhere to return to, and the menu-object cleanup step does nothing. These screens need to exist after start-up, load their forms, and be reachable in the usual order. Until the city map exists, finishing character creation should land back on the main menu.

In CVelmo::Init each loading step is followed by Step(). Where a screen does not exist yet, the step holds only a comment naming the global, its class and its XML form. For g_pWelcomeScreen, g_pChooseBodyWin, g_pChangePlayerWin, g_pCreateUserWin and g_pChooseGender the slot is empty, so those globals stay null. The later note about CWelcomeScreen::ReleaseMenuObjects is also just a comment. The picker CColorWinMoreFlex has static targets, s_mainMenuTarget and s_bodyChooserTarget, and nothing sets them here. Without them, character creation has no screen to go back to.

I fill each placeholder at its own position rather than grouping them somewhere new, because the file's header says creation goes where its line names it. Keeping that order also preserves the progress count.

The welcome screen is built with the core, then LoadForm. Then I point s_mainMenuTarget at it. The city map should be the eventual target, and I note that in a comment.

The body choice is the only one of these constructed with g_pGame as well as core. After it loads, it becomes s_bodyChooserTarget. The player-change, user-creation and gender windows take only core.

The ReleaseMenuObjects call gets a null guard, even though the screen is made earlier in Init, so the step stays harmless if ordering ever changes. I add the matching headers.

Creating the screens is only half the work, so other files change alongside this one:
- DeleteGameObjects clears both picker targets before deleting the screens they point to. It deletes the new windows in the positions its comments describe.
- ReInitWindows reinitialises each window, welcome screen first.
- Render and Update gain branches that give the frame to the gender and body choices, or to the main menu when it is visible. The main menu also handles a pending new-user request and the user windows.
- The cheat save key goes through the welcome screen.

One edge case is a Step() failure partway through Init. It returns 1 with some screens built, and cleanup must cope with that. DeleteAndClear on the globals probably handles nulls, but I should confirm it.

A test should pin down three things:
- After Init, all five globals are non-null and have loaded forms.
- s_mainMenuTarget equals g_pWelcomeScreen, and s_bodyChooserTarget equals g_pChooseBodyWin.
- After DeleteGameObjects, both targets and all five globals are null, and no dangling target is left.